When the sheet has no title, the answer key's heading is just a dash followed by "отговори", which looks broken on a printed page. The key should then be headed simply "Отговори". With a title, it should read as it does now. The pairs field also needs a plain, shortcut-free name that other text can use.

Right now paintHeading builds the key's heading as keyTitle.arg(m_sheet.title) whenever key is true. That template is "%1 — отговори", so an empty title leaves " — отговори", with a stray leading space and dash. Filling in a fallback such as defaultTitle would invent a title the user chose to leave out. Trimming the formatted string would leave a lowercase, dangling fragment. A separate string, keyAlone ("Отговори"), is cleaner, and the heading picks it only when key is true and the title is empty. The student sheet still uses m_sheet.title unchanged, and a titled key still uses keyTitle. I fix the comment on keyTitle to match.

I also add pairsName, "Двойки a:b". The existing label chosenChoice carries an ampersand mnemonic, so it is unfit for running text. Its likely use is naming the pairs field in a message, and that call site still needs checking. A test should cover three cases: a key with an empty title shows "Отговори", a key with a title still shows "<title> — отговори", and the student sheet is unaffected.